Chat message text is shown in a plain selectable label. It cannot be selected from the keyboard. A long streamed answer is costly to show as it grows. When the answer finishes and the chat reloads, the row is remade, so whatever the user had selected is lost.

Tabbing through a long chat is also broken. Rows are made and dropped lazily as the list scrolls, so focus can skip rows, land out of order, or sit on a row that is off screen.

Wanted: text that is selectable and copyable by mouse and keyboard, a selection that survives the answer's text growing, and Tab that moves row by row in message order with the focused row scrolled into view.

Today each row holds its text in a QLabel that the row exposes as textLabel(). The tests check that it uses Qt::PlainText and that its interaction flags include TextSelectableByMouse. That covers mouse selection only. A label probably re-lays out its whole text on every change, which hurts a streamed answer that can run long. I am replacing the label with a dedicated MessageText widget, which the row exposes as textView(). It wraps and shapes its lines lazily. When text is only appended, it keeps the earlier paragraphs and the selection. It also handles keyboard selection: Shift with the arrows, Ctrl+A and Ctrl+C.

In this test file, every textLabel() becomes textView(). The check on the text format goes away, because the new widget only ever shows plain text. The flag check becomes a behaviour check instead. I give the assistant's text focus, send Ctrl+A and Ctrl+C, and compare the clipboard with the raw string "*Two* <b>cards</b> above.". That proves both that selection works from the keyboard and that markup-looking text is copied as it stands.

The second problem is in MessageList::sync. An entry is reused only when its seen row data equals the message's current row. Any change, including the last piece of a streamed answer arriving on reload, drops the old row and makes a new one, and the selection goes with it. I am adding a middle case. If the previous row exists and the seen data, with its text swapped for the new text, equals the current data, the entry is kept and its row is refreshed through refreshTail, and its height is measured again. In reloadRemakesOnlyChangedMessages I select characters 0 to 7, change the reply's text, save and reload. I then check that rowAt(1) is the same object, that it shows the new text, and that its selected text is still "Looking". This relies on the new text starting with the old one. A text that is really rewritten still clears the selection, which matches the setText contract.

Tab order is the third problem. Qt orders tab focus by creation, and rows are created lazily. After scrolling to the bottom and back, the first rows are made last, so Tab from row 0 would jump past the rows made before it. After every make(), orderForTab walks the entries and chains setTabOrder through the rows that exist. Rows that have been dropped are skipped, so the chain stays valid.

Focus also has to stay visible. I am connecting QApplication::focusChanged to showFocused, which ignores the viewport itself and widgets outside it. Otherwise it scrolls the bar just enough to bring the focused widget in with a 24-pixel margin. When scrolling down, it is limited so the widget's top is not pushed above the margin. Scrolling can make new rows, which in turn reorders the tab chain, so the two steps have to work together.

The new test, tabWalksTheRowsInOrderAndInSight, builds 120 alternating messages. It scrolls to the bottom and checks that row 0 is gone, then scrolls back up and checks that row 0 exists again. It focuses row 0's text and presses Tab 60 times. Each time it resolves the focused widget's owning MessageRow to its message index and requires the index to be exactly one more than the last. It also requires the focused widget's rectangle to lie inside the viewport, so both the order and the scrolling are pinned down.